Drawing a frame quietly changes the document. Rendering a following label rewrites that label's stored position. Rendering a coordinate pair rewrites where its two numbers sit. Equation texts are refreshed while they are being drawn. So what appears on screen depends on whether, and how often, something has been drawn, and the renderer cannot take the document as read-only. Drawing should only read the model. Label positions, number positions and equation texts should already be current before any drawing starts, so that drawing the same scene twice always gives the same result.

Right now the label renderer works on a mutable RenderContext and a mutable Element. Three things write back into the model while text is drawn. A following label computes its position and stores it in x2 and y2. coordinatesText calls coordinatePartPositions and copies the results into the x2 and y2 of xPart and yPart. refreshEquationText fills the EquationTail text of line, circle and conic equations. The tests in this file check these side effects directly. FollowingLabelsMoveWithTheirObject expects d->x2 to be 25 after a draw. CoordinatePairPlacesItsTwoParts reads the parts' x2 and y2 after drawing.

The cause is that layout and formatting live inside drawing. I want drawTable, drawButton, drawFreeText and textOfClass to take a const RenderContext and a const Element. The compiler then enforces that drawing reads only. To get there, each write has to move to code that runs before drawing. Equation texts go into the recompute step: recomputeLineEquation and recomputeCircleEquation set the tail text right after e.exists = 1. The equation formatting functions move from render into geometry, because recompute should not depend on render. Following-label placement becomes geometry::placeFollowingLabel, which a layout pass calls with a document context.

I could keep the writes in the renderer and just document the order. That leaves the const signatures impossible, and anything that draws more than once, or not at all, still changes the document. Computing the coordinate positions at draw time and throwing them away is fine, because drawing needs them anyway. They should come back as a value rather than being stored. coordinatePartPositions already returns the pair, so the test can call it directly.

Some edge cases need care. refreshEquationText skipped elements whose exists was not 1. For circles it also required parent2 to be Axes. In recompute the text is set only after exists = 1, and only when the tail really is an EquationTail. The circle path uses the axes frame that recompute already has. The conic case still needs a look: it has to get the same treatment in its recompute function, or conic texts go stale. The old test also covered a hand-placed label (param2 = 0) that must stay put. That rule now belongs in placeFollowingLabel and should be tested there.

In this file, the following-label test calls placeFollowingLabel first and then draws. It checks the exact textOut operation, textOut(537,384,"2.50 cm"). Then it moves b to x1 = 200 and draws again without a layout pass. The text must still be drawn at 537, which proves drawing moved nothing. The coordinate-pair test keeps the "(1.3;-0.0)" text check. With 8 units per character it expects the x number at (18, 5) and the y number at (50, 5), and the xPart's x2 stays 0.0 after drawing. The include changes from render/equation_text.h to geometry/following_label.h.

The parameterised line, circle and conic equation-text cases no longer belong in the render tests, because those functions now live in geometry. I drop them here and move them, unchanged, into the geometry tests so coverage is kept. Other render tests that relied on draw-time side effects will probably need the same review.